Loading a hot-start file replaces every pump and gate record from the structure tables with the values stored in the file, but none of those values are checked. A damaged or hand-edited file can name reach 99 in a network of two reaches, or give a negative rate, width or speed. The run then indexes past the reaches on its first day instead of stopping with a message. Values loaded from a hot-start file should pass the same checks the tables apply, and errors should name the line and value position in the hot-start file.

Today `read_hotstart` runs `for_each_record` with a lambda that only calls `r.read(fields)`. The pump and gate records write straight into `m.pump(p)` and `m.gate(g)`, overwriting what `read_pumps` and `read_gates` validated from the tables. The table readers check both ends with `check_ends` and reject negative rates, widths, speeds and largest opening. The hot-start path skips all of that, so a bad reach number reaches the model as a live index.

I want the checks to run at the moment each structure record is read. The reader is still on that line then, so `r.fail` reports the right line. A separate pass after the loop would lose that position. So `for_each_record` hands the pump or gate itself to `each` as a trailing argument beside its `Record`. The reading lambda takes a variadic pack and folds `check_structure` over it, which does nothing for ordinary records. The writer's lambda must accept and ignore the same extra argument. Keeping one walk for both directions preserves the property that writer and reader cannot drift apart.

I don't want a second copy of the table checks. I'll move them into shared `check_pump` and `check_gate`, which take the column positions to name in messages, and make the table readers call them too. The hot-start record holds the same values at other positions: from, to and the two rates at 1, 2, 54 and 55 for a pump, and gate ends, width, speeds and largest opening at 1, 2, 12, 14, 15 and 16. `check_ends` needs optional column arguments so its messages stop saying "value 2" and "value 3" unconditionally. One wrinkle is gate speeds: the table holds them per minute, while the hot-start file stores `open_rate` and `close_rate` already divided. So `check_gate` takes the two speeds as the caller has them rather than reading them from the struct.

The hot-start record also carries state the tables derive rather than read, and I should check that too. Direction must be 1, -1 or 0 (column 4 for a pump, 3 for a gate). A gate's opening (value 53) must lie between 0 and its largest opening. The pump's `outfall` flag (value 59) and the gate's `has_bc_file` flag (value 58) must be true exactly when the to-reach is 0, since that is how the table reader sets them. Comparisons are written as negated ranges, such as `!(opening >= 0 && opening <= max_opening)`, so a NaN fails rather than slipping through.

In the tests, the helper that fills a model with arbitrary state now has to produce structures that pass. That means reaches inside the network, absolute values for rates, widths and speeds, opening clamped to the largest opening, and flags that follow the to-reach. Otherwise every round-trip test would start failing.

The new cases should pin the exact messages with their line and value numbers. Examples are a pump from reach 99 reported as value 1, a to-reach of -1 as value 2, and a negative pumping-out rate as value 55. Gate cases should cover a bad direction, an opening above its largest, a flag inconsistent with its to-reach, and negative widths or speeds at the hot-start column positions. The table messages should still cite columns 2 to 8 as before.